The tidy helper's main routine parses the request (option count, name/value pairs, document) inline, with its own failure messages. That parsing should live with the protocol helpers, so other code and tests can read a request the same way. The helper's behaviour and error texts must stay exactly as they are.

Today main builds a string_view over the request. It reads the option count with TidyProtocol::TakeNumber, then reads each name and value with TakeField into a vector of string pairs, then takes the document field. It fails with "no option count", "bad option" or "no document". All of this is logic about the wire format sitting inside main. I want it next to TakeNumber and TakeField in the protocol header, as one function that fills a request struct and reports why it failed through an out parameter. main then just calls Fail with that reason.

The struct holds string_views into the request bytes to avoid copying. So main must copy them into its own vector of std::string pairs and its document string before anything else uses them. The request buffer has to outlive the parse, which it probably does here, but that needs a look. The header now needs the utility and vector includes. A test should feed the function truncated inputs and check each of the three reason strings. It should also check that a well-formed request gives the same options and document as before.